The map benchmarks time steady-state frames, taking the list in, and finding a dot under the pointer. They do not time the first picture of a map just opened on a list. That frame costs more, because it also has to find which shoreline bins lie in view and read and project them, and it is the delay a user feels on opening a map. I want a benchmark for that first render, grid home with the whole list in view, so its cost can be followed over time.

MapFrame probably keeps one scene across iterations, so after its first pass the shoreline bins are already found, read and projected, and it only measures redraws. MapSetContent measures taking the list in, which projects every position in one batch, but it does not draw. Neither covers the first render of a fresh scene. Adding another Arg to MapFrame would not help, because its setup is shared across iterations. So I am adding a separate MapFirstFrame. It builds the content once before the loop with DemoList(kSummits, Home(true), false, 100), the grid-home, whole-list case. Each iteration then makes a new MapScene, calls setContent and setSize(kFrame), and renders once into an empty QImage.

Only the render should count. I pause timing around construction, setContent and setSize, so the work MapSetContent already measures is left out. I also hold the scene in a std::unique_ptr and reset it while paused, which keeps teardown out of the timing too. That needs the memory header. PauseTiming and ResumeTiming add some overhead on every iteration, but at millisecond scale that is acceptable, and the unit is kMillisecond to match MapFrame. I still need to check whether shoreline data is cached anywhere beyond the scene. If it is, only the first iteration would pay for the read, and the benchmark would understate the cost. DoNotOptimize on image.constBits() keeps the render from being dropped.